Keyword builtins each hand-write the same language-mandated error reactions: "size too large", "subsystem dimension <= 0", and wrong-type reports. The copies can drift in wording or in whether the keyword stops afterward. One shared place for each reaction would keep the message text and the stop-or-continue behaviour consistent across keywords.

Today builtins such as tensor, applyOp, measure-qubit, matrix and the subsystem-state check each test a condition, call syntaxError with a literal reason, and return. The loop over dims rejecting d <= 0 appears twice, as do several fitsElementBudget checks. isUnitary and transpose are different. They report "type not matrix" and then still call getMatrix, and the getter's own throw ends the line. I want Call methods that report and return whether the keyword may go on. There is sizeFits for an arbitrary bound, fitsElementBudget wrapping the free function, dimensionsPositive, and hasType with a reason prefixed by "; ".

For the isUnitary/transpose pattern I keep the double report deliberately with reportedMatrix. It reports, then reads, and lets the getter throw. Turning it into an early return would change what the user sees. The member fitsElementBudget has to call ::fitsElementBudget explicitly to avoid recursing. Call's header needs <vector>. Tests should pin each message's exact text. They should check that a zero dimension stops before size checks, and that a non-matrix argument to transpose still yields both outputs.